The image brushes (light, burn, sharp, soft, erase) have no named tool codes, so code that deals with them has to use bare numbers. It should be possible to refer to each one by name and to ask whether a tool code is one of these brushes.

The tool_code namespace names codes such as kFloodGradient, kZoomOut and kClone, and it has one predicate, isZoom, which checks for the two zoom codes. The image brushes have no names. They sit in the gap between 18 and 47, and no palette button selects them, the same situation the comments describe for the X and H key codes. Any place that cares about them probably compares against raw integers, which is easy to get wrong.

I'll give the five brushes names at 40 through 44 and mark them with a comment saying no palette button selects them. I'll add isImageTool, modelled on isZoom. Because the codes are contiguous, the predicate can be an inclusive range check from kImageLight to kImageErase instead of five separate comparisons. That only holds while the block stays unbroken, so nothing else may ever get a number in that range. Call sites that use the literal numbers still need a look so they can switch to the names. A test should pin down that isImageTool is true for 40 and 44, false for 39 and 45, and false for kClone and the zoom codes.